Database errors today reach the user either as the raw server or library text or as a Portuguese rewording. The rewording loses the server's own words. The user should see the plain message, with the server's original text still under "Detalhes" and kept in the log, so support can tell what actually happened.

Right now DbError holds a message, a statement, the connection-lost and outcome-unknown flags and the code. Nothing carries the server's original text once a friendlier message replaces it. The shared Run handler puts only e.statement() under "Detalhes", so when a message is translated for a known error number, such as a lost connection or a denied user, the server's wording is gone. I am adding a serverText_ field with serverText() and SetServerText(). Its value is empty when the message already is the server's text, so nothing is shown twice.

I am keeping message() as the user-facing text rather than joining the two. A separate fullText() gives the message followed by the server text in parentheses, for the log or a terminal. The error handler builds "Detalhes" from the server text and the statement, using whichever is present. LogDbError probably should switch to fullText(), which still needs a look. Tests should pin fullText() with and without server text.